The Qt-free editing pieces live in the same `edit` namespace as the Qt editor windows. These are EditorOptions, the new-score choices and builder, and the Act command list. That makes them look tied to the GUI and harder to reuse from the command-line tool and tests. Give them their own `editcore` namespace so that boundary is clear.

Right now the main window header forward-declares `edit::EditorOptions` next to `edit::ScoreWindow`. It also keeps an `edit::NewScoreChoices` inside `NewScoreAnswer` and declares `editorOptions()` as returning `edit::EditorOptions`. The window code mixes `edit::ScoreWindow`, which really is a Qt widget, with plain data and logic: options, `BuildNewScore`, and the `Act` enum. The `nvl new` tool uses `BuildNewScore` too, and it has no business pulling in editor-window vocabulary. The types themselves are probably being moved to `editcore` elsewhere, so every user has to follow.

In this header I split the forward declarations. `ScoreWindow` stays in `edit`, and `EditorOptions` moves into a new `editcore` block. The choices member and the `editorOptions()` return type get requalified. I rename rather than adding aliases in `edit`, because aliases would blur the split I want. Everything else has to follow the same way: the window source, NewScoreDialog, the CLI, the benchmarks and fixtures that build ScoreWindow, and the new-score tests. Behaviour stays the same, so the existing tests only need requalifying to compile and pass.